The section checks only try the sample projects with ordinary inputs. Nothing covers the edges of the input ranges: every allowable stress at the top of its range on the wall and counterfort samples, the largest surcharges and body reactions on the block sample, and a pull-out long enough to run past 9999 steps. Each of these can produce values wider than their print fields. There is a second problem: when a value is set narrower on the laid-out page, the text rendering for the checks glues it to the next item. The compared text then no longer matches what the page shows.

The list returned by all_sections() holds variants. Each one pairs a sample project with a change to its conditions and, when needed, to its custom options, and each is laid out and compared as page text. None of them reaches the top of a condition range. A value at the top of a range is where a print field is most likely to overflow and be written narrower, so those paths get no coverage today. I want four new variants. Two set every allowable stress to CONDITION_RANGES[COND_ALLOWABLE_STRESS].hi, one on sample_wall_caisson_clay, which covers toe pressure and the shear of the body and short walls, and one on sample_circle_counterfort_sand, which covers the internal stress of tangent circles. One puts the top surcharge and the top body reaction in both cases on sample_block_rectangle_sand. The last stretches the pull-out past 9999 steps.

For the loads variant I set surface_surcharge and seabed_surcharge for k = 0 and 1. I touch top_surcharges only where x_max > x_min, because a surcharge with an empty extent should stay as the sample has it. Loading it would change what is printed rather than test a wide value. For the pull-out I reuse reframe_body to carry the wall sample's body down to -23.1. The prism then runs from the short walls' bottom at -13 over 10.1 m, and at OPTION_RANGES[OPTION_PULLOUT_PITCH].lo, 0.001 m, that gives 10100 steps. Setting seismic_check to 0 keeps the report to the normal case's pages, so the expected output stays manageable.

The second part is page_lines. It pads with blanks when ends[line] is less than an item's grid_column and otherwise appends directly. ends advances by text_columns(text), so it counts the value's characters. A narrowed value occupies fewer grid columns than it has characters, so the next item's grid_column falls below ends and that item is glued on with no space. On the page the two are still apart. The fix I want is this: when ends[line] is greater than the column, the line is not empty and its last character is not already a blank, insert one blank. I don't want to shift everything by the overflow. The rendering should read like the page, not re-lay it out.

Two edge cases matter. Exactly abutting items, where ends equals the column, must stay unchanged, and the strict comparison keeps them so. An existing trailing blank must not be doubled. ends still takes the max with the column, so the later items on the line keep their positions.

The print data writer's rule for narrowing also comes into it. The other test now narrows 1000000.000 in the toe pressure page's field 02 and writes the allowable range top, 100000.000, unchanged. So at least that field probably no longer narrows at the top of the range. The goldens for the new variants should pin down the full reports, and page_lines should separate a narrowed value from the text that follows it.